KUPFERKAMMER, the level after EISENSPALT, has a name, diamond quota (25) and time (1500) in the districts-B table, but its map is empty, so the level cannot be played. It needs a real cave that fits its theme: a copper chamber full of boulders hiding an iron strongroom the player blasts into from below, gets a red key, and opens.

At the moment the KUPFERKAMMER entry in levels_districts_b passes an empty map, `{}`, beside its quota of 25 and time of 1500. The neighbouring entries from EISENKLUFT to EISENSPALT each point at a constexpr array of string_view rows. I plan to write cave_056 in the same style and put it right after cave_055. Each neighbour is followed by static_assert(walled_rectangle(...)), so I add that for the new map too, which gives a compile-time check that every row has the same width and the border is solid. The design is a 31-wide `%` enclosure holding a `#` strongroom. It has `o` boulders packed under the roof, `*` and `+` scattered around, an `R` in the strongroom's top wall, `r` in the lower left corner of the chamber, `d` scattered through the open area, start `@` at the top left and exit `X` at the bottom right.

What I most need to check is playability. The 25-diamond quota is probably reachable only if enough diamonds sit outside the strongroom or inside it once it is open, and whatever pieces count toward the quota still need a look. Blasting low in the `%` wall should not drop the boulder pack onto the key. Beyond the static assert, a level test should load entry 56 and confirm the map is non-empty and a start and exit are present. If a solver or replay harness exists, it should confirm the quota can be met within 1500. Other empty entries such as QUARZGRUBE stay as they are.